When two checks in a row bring the same result, such as the same count of newer releases or two failures, the second answer goes unannounced. Its check number is recorded, but nobody is told. Anything watching for the answer to the check it started can then wait forever. Every answer should be announced, with the answered check number already set. Separately, the updater should stop exposing a public version parser that only forwards to the release feed's.

Today an answer ends two ways. failCheck resets m_pendingCheck, records m_answeredCheck, sets the error and calls setAvailable(CheckFailed). takeReading does the same bookkeeping itself, then replaces the lists and calls setAvailable with the count. answeredCheck is notified only through availableChanged. setAvailable probably emits only when the value really changes, so a repeated count never gets a signal. I will add one private answer(check, available) that both paths end in. It clears the pending check, records the answered check, stores the count and always emits availableChanged, even when the count is unchanged. failCheck sets the error first, so the error is in place when the signal arrives. In takeReading the list signals still go out before the answer, which matches the property comment: answeredCheck is set before availableChanged. I will not make setAvailable emit unconditionally, because other callers may rely on it filtering.

While I am in the header, I will drop the static parseVersion and its QVersionNumber include. compareVersions and gotReply will call ReleaseFeed::parseVersion directly, and the source file will include QVersionNumber itself. Any other callers of Updater::parseVersion still need a check. One test should run the same feed twice and a non-list reply twice. For each check it should expect one availableChanged, answeredCheck equal to that check, and the expected count, either 1 or -1.